The SQL Server logon dialog's Test button never tests anything. Unless a test hook is set, it always reports "No data layer". The database choice dialog also drops the "load example data" tick every time: by the time OK reads the box, the dialog is already hidden. Both dialogs should read and build connection strings exactly as the data layer does. Test should really open and close a connection and show the real error text. The dialogs also need a way to be answered from automated tests of the database setup flow, which shows them modally.

Today the dialogs file has its own connection-string helpers. quoteConnectionValue wraps a value in quotes when it has a semicolon, equals sign, quote or outer whitespace. splitConnectionString walks the string by hand: it skips pieces without "=", handles quoted values with doubled quotes, and trims plain ones. Meanwhile the data layer has its own connection-string handling in ado::ConnectionString. That gives two parsers and two quoters, and they can drift apart. A string the logon dialog builds could then be read differently by the connection that opens it. I want subSetCaptions to use ado::ConnectionString::parse(...).pairs(), and subBuildSQLConnection to use ado::ConnectionString::quoteValue, then delete the local copies.

One edge case follows from that. The shared parser probably throws a vb::Error when a quote is left open, where the old splitter just ran to the end of the string. Letting that escape from subSetCaptions would break opening the dialog. So I catch vb::Error there and fill in no fields at all. A half-parsed string would mislead more than an empty form. Integrated Security has already been unticked at that point, which is fine.

The Test button falls back to a fixed "No data layer" failure when no testConnection callback is set. I want a real default: create an ado::Connection, Open the built string, Close it, and report nullopt on success. On failure, report a vb::Error's description, or a std::exception's what() converted with fromLocal8Bit. win::ProcessEnding has to be rethrown and not turned into a message, because it signals the program is shutting down. I set testConnection to this function in the constructor, so tests can still swap it. I also keep it as the fallback in cmdTest_Click in case a caller clears the callback.

The example-data bug is a subtle one. cmdOK_Click calls hide() first and then checks chkExampleData->isVisible(). isVisible() on a child of a hidden window is false, so blnLoadExampleData could never be true. Moving the read above hide() would also work. Checking !isHidden() is cleaner, though: it asks only whether the box itself was explicitly hidden, which is how blnHideExampleDataOption suppresses it. It also stays correct whatever the ordering is.

For testability, the database setup code shows these dialogs modally with nobody to answer them. I add a global std::function hook that each dialog's exec() goes through after subSetCaptions. When the hook is empty, it calls QDialog::exec() explicitly, so the override doesn't recurse. A test can then set the hook to fill fields and click buttons, and that goes through the real slots. A per-instance hook would not help, because the caller builds the dialog on the stack and the test never sees it. The hook has to be declared in the dialogs' header so tests can reach it. The shared test-server connection string probably moves into common support code at the same time, so the setup tests can reuse it.

Tests should pin down several things. Choosing an option and clicking OK yields the matching intConnectionOption. blnLoadExampleData is true when the box is shown and ticked, and false when it is hidden. Cancel on the logon returns a rejected result. A string with quoted values round-trips through build and parse. An unterminated quote leaves the fields empty. Test against a configured server succeeds, and against a bad server it shows the provider's description. Any dialog the test did not expect should fail the test and not block.